Decoders that read varints today must choose between read_vint, which builds the I/O error at once, and try_read_vint, which drops the reason for a failure. A decoder that wants to test cheaply now and report the exact error later ("failed to fill whole buffer" or "varint too long") has no way to do it. We want a checked read that keeps the failure kind, plus a way to turn that kind into the same error read_vint gives.

The byte reader has read_vint (checked, with the common one-byte value inline and the rest out of line), try_read_vint (a bool), and read_vint_unchecked. Underneath is read_vint_status, which returns a VintStatus of Ok, Cut or TooLong, but it is not offered with the one-byte fast path in front of it. The shared key-part code is moving into its own header for the block index and the data blocks. It needs a single decode path that can either stop silently or report the exact error afterwards. With try_read_vint alone it would have to read twice to know what went wrong.

So I am adding try_read_vint_status. It handles a byte below 0x80 inline and hands everything else to read_vint_status. I am also declaring vint_error(VintStatus), which maps Cut to "failed to fill whole buffer" and TooLong to "varint too long". It is not for Ok, and it lives out of line so callers stay small. The header comment's list of readers needs the new entry. Tests should check that vint_error gives the same error read_vint does for a truncated input and for an over-long one, and that the fast path moves p by exactly one byte.